A page can hand the database calls a statement of any size, and every error or warning line then copies that whole text into the log. One window can also crowd out the others. It can fill the single shared queue of async writes, and after one slow call of its own every page's calls are refused for a while. I want four things. Statements past a fixed size are refused before anything is copied. Statements and file names quoted in logs are cut, with their size noted. Each window gets its own share of the async queue, with count and byte limits, served fairly. A slow call holds back only the window that made it.

Today SyncUpdateDB and AsyncUpdateDB accept any AQuery. Each failure path pastes it whole into Log().Add, so a statement of tens of megabytes is copied again for each message. The async side is one std::deque in TAsyncUpdateSQL::TPool. Start refuses only when queue.size() reaches kQueueLimit, so a single window's burst can take every slot, and its statements run first in the order they came. PageCallRefusal and PageCallEnded take no window, so one long call locks every page out.

First, size. I check the statement against kPageStatementLimit as the first step in both entry points, before OneShotFile, the pool or any copy. The refusal text comes from PageStatementRefusal, which SelectToJSON can reuse. For the logs I add CutText. It keeps a prefix and appends "… (N bytes)". The cut must not split a UTF-8 character, so if the byte at the cut point is a continuation byte I step back to that character's lead byte and end before it. Every place that echoes AQuery, ADBName or FQuery goes through it, including the texts Stop and Drop collect. OneShotFile also rejects names longer than NAME_MAX, so a giant file name can't reach the filesystem or the log.

Second, fairness. Capping the one deque by bytes would still let one window take all of it. Instead the pool keeps a map from owner to a share. Each share holds a deque of entries stamped with a global queued counter, its byte total, and the turn it was last served in. Take enforces kQueueLimit and kQueueBytes per share, and kQueueShares times those for the whole pool. Bytes counts the query, the file name, and each parameter's size plus its string length. Work scans each share for its first statement whose file is free. Among the shares that have one, it picks the one with the lowest served turn, and breaks ties by the older queued stamp. A share never served has turn 0, so it comes first. AsyncUpdateDB falls back to TPageWindowScope::Current() when no owner is given, so pages land in their own shares.

Empty shares can't be kept forever, but dropping one too early would change the ordering. Prune erases an empty share only if it was served before every share that still waits, or when none waits. Such a share would come back with turn 0 and still go first, which gives the same order it would have had. The share just served is kept, so a newcomer goes before it. Stop collects the dropped texts sorted by queued, so the log keeps the order the statements were given. Drop now removes a whole share, and it has to notify g_page_changed, because JoinAll now waits on count == 0.

Third, the refusal window. SyncUpdateDB reads TPageWindowScope::Current() once and passes it to PageCallRefusal and to the Counted guard's PageCallEnded. The header gains the per-window forms and PageWindowClosed, and other callers of the old signatures still need to be updated.

Tests should pin these down. A statement over the limit makes sync_update_db return false, writes nothing, and keeps both the log and peak memory small. CutText cuts on a character boundary, and text at the bound is kept whole. A name longer than NAME_MAX is refused. One window hitting its count or byte limit does not stop another window from queueing. Statements from two windows alternate rather than running in arrival order. Dropping a window lets JoinAll return.